The emulated Windows calls (window classes, hidden windows, owners, messages, timers) and the Winsock emulation all reach straight into one shared event-loop state object and edit its public maps and vectors. Cleanup rules such as "killing a timer drops its queued ticks" or "destroying a window drops its timers and messages" are scattered across the callers, so they are easy to break or forget. I want each part of the loop to own its state and enforce its own rules. A WM_TIMER should reach its window only while that timer is running, no matter who posted it.

Right now each function here takes Loop::Instance() and works on its fields directly. RegisterClass checks for an empty name, a null procedure or a duplicate and then inserts into the classes map. CreateHiddenWindow hands out nextWindow and steps it past 0. DestroyWindow erases the window, runs remove_if over the timers vector and calls PurgeMessages with a predicate on the window. SetTimer calls KillTimer and then pushes a new Timer. KillTimer does its own remove_if and then purges queued WM_TIMER messages for that window and id. The Winsock side does the same: it writes the sockets map and purges notifications itself when a socket closes. Every invariant lives in whichever caller happens to need it.

The real cause is that the loop state is one open struct. Nothing stops a caller from changing the windows map without also cleaning up timers, or from killing a timer without purging its ticks. I want the loop to be made of parts. A message queue owns classes, targets, owners and posting. A timer table owns timers. A socket table, probably its own singleton, owns sockets and is the only thing that can watch descriptors. The loop header then exposes Queue() and Timers(), and this file becomes thin wrappers: HasClass, RegisterClass, CreateTarget, DestroyTarget, IsTarget, SetOwner, Owner, Set, Kill and KillAll. I could keep the struct and just add helper methods on it, but the fields would stay public and the rules could still be bypassed, so that only half does the job.

The timer rule is the subtle part. Today a tick that is already queued gets purged when the timer is killed. But anyone can call PostMessage with WM_TIMER, and such a message would still be delivered after the kill, or for a timer that never existed. I would rather check at delivery time. PostMessage attaches beforeDelivery = Timers().TickCheck(window, wParam) when the message is WM_TIMER, so posted ticks go through the same gate as the ones the timer table posts itself. The Message initializer drops the old trailing pointer and isLookup fields in favour of that hook. The Winsock close path, which used isLookup to avoid purging lookup replies, has to move into the socket table's Close, which withdraws the handle's queued notifications.

Edge cases I have to keep. The window handle counter must still skip 0 when it wraps, and that now belongs inside CreateTarget. SetTimer still refuses unknown windows and 0 milliseconds, and returns 0 for them. Setting an existing id again must replace the old timer, not add a second one. DestroyWindow has to return false for an unknown handle before it touches the timers, and on success it kills every timer of that window. I expect DestroyTarget to drop the window's queued messages the way the old purge did, but I need to confirm that in the queue.

Other code has to follow. Everything that included the old state header (pump, EventLoop entry points, Winsock) moves to the new headers. Winsock switches from Find() to the socket table's State and Close. Registering descriptor watches now goes through a WatchKey that only the socket table can create, so any other caller that registered descriptors needs checking.

Tests should pin down the following. RegisterClass rejects an empty name, a null procedure and a duplicate. CreateHiddenWindow returns 0 for an unknown class, and owner set/get round-trips. DestroyWindow stops that window's timers and queued messages. After KillTimer, no WM_TIMER for that id is dispatched even if one was already queued. A WM_TIMER posted by hand is delivered while the timer runs and dropped once it has stopped. Closing a socket means its pending notifications never reach a socket that later reuses the same number.